Installing the skill file truncates SKILL.md and writes it in place, so a full disk or a failed write leaves a broken file where a good one used to be. It should be replaced whole or not at all, and two installs writing into the same directory must not collide.

The config save already does this properly. save_config makes up to 8 attempts to create a temporary file beside the target with O_EXCL, and each name is built by unique_part, a file-local helper in the anonymous namespace here. That helper gives the process id plus hex of 8 random bytes, or the process id plus the attempt number when random_fill_os fails. The skill writer needs exactly the same name fragment for its temporary file beside SKILL.md. I would rather not copy the helper, so I move it into the shared POSIX helpers header next to write_all and write_error_text, and update that header's opening comment to match.

Since it becomes a public name there, I call it unique_temp_part. save_config then calls it with no change in behaviour. I still need to check whether this file keeps using std::array, getpid, hex_encode and random_fill_os, so I can drop includes that are no longer needed, and I need to add those includes on the helpers side. A test should pin down that save_config still writes its file and leaves no .tmp behind. It should also check that a failed skill write leaves the earlier SKILL.md as it was.